Several test files have drifted from the project's configured formatter. Some lines run past the column limit, table alignment is inconsistent, and using-declarations are out of order. Running the formatter over the tests should produce no changes, so that formatting checks pass and later diffs carry only real edits.

This is a formatting-only pass, and the tests must behave exactly as they do now. In the locale test, the table of language-to-code cases has its first row spaced differently from the row below. The formatter wants the braces in the first row padded to line up as columns with the second row. The EXPECT_EQ that streams QLocale::languageToString into the failure message is too long, so the message part moves onto its own indented line. The settings-text test has the same overlong EXPECT_EQ with a streamed letter, and I wrap it the same way.

The move-generation test needs more care, because the formatter's choices there look odd but are what it produces. The Board using-declaration sorts ahead of the ::testing ones. The long Moves list breaks one pair per line. Two EXPECT calls that were split earlier now fit on one line and get joined. I do not touch any values, expectations or logic. The check is that the formatter reports these files clean afterwards and the test suite passes unchanged.